The formula parser is slower per token than it should be, and formula evaluation sits on hot paths where that matters. Each step of the automaton looks up a generic action, dispatches on its kind and copies the scanned token into a stack entry field by field, only to copy values again when it reduces. I want parsing noticeably faster while every observable result stays exactly the same: values, error codes and positions, math-error reporting, what OnGetVar and OnParseError see, the stack-full limit, and the guarantee that Parse allocates nothing.

Right now the parse stack is an array of TEntry records, each holding an Extended value, a TFormulaFunction and a state byte, plus a separate token_ record for the token just scanned. Parse loops over kActions[state][lookahead] and switches on Shift, Reduce, Accept, Error, StopOnFail and Invalid. Push copies the token record into the next entry field by field, because a whole-entry copy right after a narrow store stalls on store forwarding. Reduce then hands ComputeRule a pointer to the right-hand side, which builds its result back in token_. So every number is written at least twice before it is used, and each step pays for a table lookup plus a dispatch on a general action kind.

I want the automaton to run on tables compiled from the grammar at build time, kept in a separate header. Each action is found from the top state and the state just below it, plus the lookahead, so that after a shift or a reduction the next action follows directly. One-symbol reductions can be folded into the action. To get rid of the copies, I am splitting the stack into parallel arrays (states, values, functions) indexed from 1. Index 0 stands for the place below the initial entry and holds the machine's "no entry" state. The entry just above the top receives the token being scanned, so shifting a Number or a Function pushes it where it already sits. When the stack is full, a spare last index takes that role, which is why the arrays get kStackSize + 2 slots. Instead of a token_ record, I keep the index of the slot holding the current token's value. A variable handler is handed that value, and a reduction that hits a math error leaves it as the result, just as the old record would have. I am not keeping the array of structs and tuning the copies further, because the per-field copying is exactly the cost I want gone.

The edge cases have to match the old behaviour precisely. A full stack is still error 1 (peStackFull) and pushes nothing, but the shift still scans the next token. A syntax error still moves the position back to the start of the offending token. A stop on '!' still records a math error and its position, and a failed parse still reports 0. The initial entry is state start with value 0, and the token record starts zeroed. NextToken moves into a scanner header, and the keyword lookup probably becomes a collision-free hash over word keys.

Tests should check that results, error codes and error positions are identical across a broad corpus of formulas. They should also cover nesting that hits the stack limit exactly and one level past it, math errors in functions and division, the value OnGetVar receives, and that Parse performs no allocation.